The filter-window test that compares the view's pixels with the filter on and off can break now that the view draws a colour key, its labels and axes over the surface. Those overlays are not part of the surface, so the test should compare only the surface and stay reliable.

The test FilterWindow.TheViewDrawsTheFilteredSurfaceOnlyWhileTheFilterIsOn opens a rough grid and reads the view's pixels. It toggles the filter and counts differing pixels, expecting zero once the filter is off again. The view now also draws a key, key labels and axes, probably with their own GL programs and text. Their pixels would be counted as surface, and the key may redraw whenever the height range changes. That would make the comparison measure more than the filtered surface.

I turn the key and axes off with setShowKey and setShowAxes right after the file loads, before the first grid, trueMax and pixel snapshot are taken. Tuning the pixel tolerance instead would hide real surface differences. I keep the earlier values of showKey and showAxes and put them back at the end, so later tests that share the view see the same state. An assertion that fails partway through would skip that restore, which still needs a look. The test should still require zero differing pixels and an unchanged trueMax after the filter is switched off.